ModuleClient re-emits the download module's completion and failure signals through two private slots that only forward their arguments. That indirection adds code with no behaviour of its own. The client should pass those signals straight through to its listeners, with the same signatures and outcomes as today.

Today, after loading the download-queue module instance, ModuleClient connects the instance's configurationDownloadComplete and configurationDownloadFailed signals to private slots onComplete and onFailed. Each slot does nothing except emit the client's own signal of the same name with the same arguments. Qt can connect a signal directly to another signal with a compatible signature, and the string-based SIGNAL macro allows that. So I mean to connect the instance's two signals straight to the client's signals and delete both slots and the private slots section in the header. The client's signals take const QString&, and the old slots took QString by value. With the macro form, normalization should treat these as the same, but I want to confirm this at runtime rather than assume it.

This sits with other tidy-ups: removing unused simulator accessors and folding journalStorage into journalBlock. A test should load the module, trigger both a completed and a failed configuration download, and check that the client emits each signal once with the light and the file name or message unchanged.